Opening a file with its associated program fails silently: if the file is gone or unreadable, no program handles its type, or the program does not start, the user is told nothing. The application should report the reason. Separately, the rename box should be able to preselect only part of the name, such as the name without its extension.

Today the Desktop interface's ShellOpen returns void and ignores the outcome. The Qt implementation passes a percent-encoded file URL to QDesktopServices::openUrl and drops its result. InputBox always selects the whole default text. To report failures, ShellOpen must return what happened, so I am adding a result enum with the four outcomes the caller needs to tell apart: opened, not found, no program, not started. A single bool could not explain why opening failed. InputBox takes a count of leading characters to select, and a negative or too-large count still selects everything. Every Desktop implementation has to follow the new signatures: the Qt one, the benchmark stub that always reports Opened, and the ScriptedDesktop used in tests.

In ScriptedDesktop, I am recording the selection count alongside each input so tests can check what was preselected. ShellOpen takes queued answers from shellOpenAnswers and returns Opened once the queue is empty, so tests that do not care about the result are unaffected. Tests should confirm that each queued failure reaches the caller, that OpenWithAssociatedProgram throws a FileError carrying the reason, and that Opened is the default.